When an import fails at confirmation, the failure shows only in the message box or the error stream. The saved import log says nothing about it. The log should record that the import failed, why, and that no records were imported. Saving the log should also leave no partial file behind when writing fails.

Today `confirmo` checks `pendiente_`, clears it, and does all the copying into the declaration inline inside a transaction. If anything throws, the caller gets the Error, but `log_` never learns of it. The log the user keeps then reads as if the import was still pending or had succeeded. I want to move the copying into a private `copioAlDestino(Progreso&)` and have `confirmo` wrap it. It catches Error, appends a failure result (the file name, the message, and that nothing was imported) to `log_`, and rethrows. That keeps the "declaration untouched on failure" promise and the error propagation as they are, and only adds the log entry. The header comment on `confirmo` needs updating to say the failure lands in the log.

`guardoLog` currently hand-rolls a QSaveFile. I'll route it through the shared OutputFile writer so its errors, such as disk full, match the other outputs, and update its comment to say nothing is left on failure. A test should make confirmation fail (for instance, no room left in the declaration) and check that the log ends with the failure text and that no records were copied.